Reading a file out of a zip pack costs twice the memory it should. Each entry is decompressed or copied into a buffer the file object keeps, and then copied again into the caller's buffer. Most callers ask for the whole entry in one read from the start, so for them the kept copy is pure overhead and stays alive until the file is closed. When a caller reads the whole entry in one go, the data should land straight in its buffer. Partial and seeking reads must keep working, and damaged entries must still be reported once with the same error text.

Today readEntryData takes a std::vector by reference and resizes it to layout.size itself, after checking the bounds against the pack and, on the deflate path, the method and the kMaxDeflateRatio limit. cZipFile::load always passes m_bytes, and cZipFile::read then copies from m_bytes into the caller's buffer. So each read of a whole entry allocates the full entry inside the object, fills it, and copies it out. I want readEntryData to write into a raw pointer that the caller has already sized. Then cZipFile::read can hand over the caller's buffer when m_position is 0 and the requested size covers the entry, and fall back to m_bytes only for partial reads.

The catch is that a raw pointer moves the allocation to the caller. The caller must not resize m_bytes to a layout.size that is bogus, or that breaks the deflate ratio limit, before validation has run. So I am pulling the pack bounds check and the method/ratio check into a separate entryFits. readEntryData calls it first. load calls it before resizing m_bytes. That way nothing is allocated for an entry that fails those checks. I considered keeping a vector overload, but the simpler route is one pointer entry point with the checks callable on their own. In the direct path the caller's buffer may be left partly written on failure. That is acceptable because read then reports 0 bytes.

The other file changes along with this. load gains an out parameter. m_loaded now means that m_bytes holds the entry. A new m_damaged flag stops a failing entry from being retried and re-logged on every read. That used to happen implicitly, because the old load set m_loaded even on failure. Tests should pin down several cases: a whole-entry read from the start returns all the bytes and leaves nothing cached; a partial read followed by a seek still works through m_bytes; a CRC mismatch and a truncated pack each give their error message once; and a stored entry whose packed size differs from its size is refused.